This file still holds empty placeholder bodies for CZJApp::UpdateJournal and for CZJAppEventSink's OnAddRating and OnGroupMessage, even though those handlers now have real implementations elsewhere. The duplicate definitions should go away so the build links cleanly and only the real behaviour runs.

Right now this file gives do-nothing definitions for CZJApp::UpdateJournal(int), CZJAppEventSink::OnAddRating(float, int) and CZJAppEventSink::OnGroupMessage(const char*, CFerroGroup*). Each one only casts its arguments to void. The journal and event-sink handlers are probably implemented properly in another translation unit now. If so, keeping these copies gives a duplicate-symbol link error, or, if the build happens to pick these ones, journal updates, rating rewards and group messages are dropped without a sound. I am deleting all three and the CZJAppEventSink.h include, which nothing else here uses. MakeScreenShot and ChangeLocation stay as they are.

I still need to check that the other implementations really exist and match these exact signatures. Otherwise removing these turns into an undefined-reference error. A test should confirm the program links, and that a rating reward and a group message reach the real handlers instead of being ignored.